Each stored statement costs more memory than it should, and large sources hold many of them. Statement records are being made smaller: a record will keep its file as an index, its operands as a place in shared storage, and its texts as one packed run. The pass-2 resolver has to keep working on these smaller records. It also keeps its own per-statement copy of the location counter from the last address sweep, and that copy should go too. Addresses, reports and the early stop of a repeated address sweep must come out exactly as they do today.

Today the resolver reads `s.operands` as a span and `s.fileName` straight off each `StatementRecord`. Once records store an operand place and a file index, those reads go through `statement_operands(s)` and `statement_file(s)`. That part is mechanical: `report_at`, `single_expression`, `org_sweep`, `assign_address`, and the operand walk all switch over. For `evaluate_operand`, I'd rather pass it the `StatementOperand` it works on than re-index through the `OperandRef`. `each_expression_operand` already holds the span and hands each operand over, and the pending-operand loop looks it up once.

The bigger saving is `counter_before`. `prepare` sizes it to `list.size() + 1` `CounterState` entries. `address_sweep` uses it in two ways: to start a redo at the first changed statement, and to stop once the counter at a statement past `last_change` matches the one recorded in the previous sweep. The statement already records most of that. In `assign_address`, a statement other than an org takes the counter location as its address whenever the counter is valid. Nothing known ever becomes unknown again. So for a non-org statement, `addressKnown` plus `address` is the counter that reached it the last time a sweep got there. I can rebuild the "before" state as `CounterState{s.addressKnown != 0, s.address}` instead of storing it.

An org is different, because its address comes from its operand in `org_sweep`, not from the counter. Its stored address says nothing about the counter that reached it, but that doesn't matter: an org sets the counter whatever came before it. Past `last_change`, an org's own address can't have changed since the previous sweep, or it would be listed in `address_changes`. So reaching an org beyond the last change means the rest is as last time, and the loop can stop there outright. At the start of a redo, the counter state for an org is irrelevant for the same reason, so a default state is fine.

Edge cases. The old vector had one entry past the end, so `first` could be `count` without harm. Now I only read `list[first]` when `first < count`, and otherwise leave the counter default and let the loop do nothing. A statement whose address was never known gives an invalid state carrying a stale location. `same_as` probably treats two invalid states as equal whatever their locations, as the old stored states relied on, but I should confirm that. A ds whose count is unknown invalidates the counter after it, not the ds's own address, so the ds still records the counter that reached it. Statements the counter never reached while it was valid stay unknown, and an invalid counter compares equal to that.

Other places need to follow the new record layout: the simple reference resolver that runs both and compares values, the listing and warning code (`index_statements`, `warning_detail`, `statement_key`), and pass 1's `define_label`. Those live in other files and are moving to the same accessors.

Tests should pin down that the incremental resolver gives the same addresses and operand values as the full sweep in the reference runner. They should cover an org whose value is learnt late with statements after it, a ds whose count becomes known in a later iteration, a change followed later by an org, changes at the very end of the list, and a source with no statements. Reports should still carry the right file and line.